The modality code reaches up into the application object to find the main form. That ties the low-level window helpers to the top of the frame, which now only knows its forms as owned windows. The helpers should work from whatever program window they are given, so the dependency runs one way.

Right now MakeModalToProgram includes Application.h, asks HasApplication() and then Application().MainForm() for a TForm, and parents the dialog's window handle to that form's. Once the application holds its forms only as OwnedWindow and MainForm() no longer returns a TForm, this call breaks. It would also still keep a cycle: Form includes Application, Application includes HelpViewer, and HelpViewer includes Modality. I'll have the caller pass the program window as a const QWidget* instead, the same way HelpViewer::Open now gets a program window. Callers can pass Application().MainWindow(), which is null when there is no main form.

The branches stay as they are. With a non-null program that isn't the window itself and has a windowHandle(), the dialog becomes transient to it and window-modal. Otherwise it falls back to application-modal. Every caller of MakeModalToProgram needs updating, and I still need to check where they are. Tests should cover three cases: a null program gives ApplicationModal, passing the window itself gives ApplicationModal, and a shown program window becomes the transient parent.